Formatted writes currently render each record into a separate static scratch buffer, then copy it into the unit's output buffer. For programs that write many numeric records, this second copy is needless overhead. The goal is to render formatted records straight into the unit's stream buffer. Output must stay byte-for-byte identical, and a partial record must never be flushed.

Right now write_record makes sure the unit's output vector exists. If pending plus the record size would overflow it, it flushes. If the record is larger than the whole buffer, it writes straight to the fd. Otherwise it memcpys the record in at pending. Formatted writes call it through a static 400-char vector that render_formatted fills first, so every record is copied twice. I want to split this into two steps. reserve_record flushes if needed and hands back a pointer at pending. commit_record sets pending from the end pointer it is given. The formatted write path can then render straight into that room.

Nothing counts as part of the stream until commit, so the buffer never holds half a record. reserve_record asserts n is no larger than output_buffer_size. The oversized case stays in write_record: it flushes, then writes directly. No formatted record is that long, but I should probably confirm it against the format lengths. write_record itself becomes reserve, memcpy, commit. Tests should check that a record landing just past the buffer boundary still comes out whole and in order, and that very long list records still go out intact.